Expanding LZH data is slower than it needs to be when the input has long matches. Every byte of a match is copied and handed to the output channel one at a time. I want matches to be copied and output in bulk where possible. The decoded bytes, the ring contents, the buffer writes, the output budget behaviour, the sums and the key must all stay exactly as they are now.

Today `LZHExpand` finds `start` and `length` and then runs `EmitByte` once per byte. Each call masks the ring index, calls `CodecPutByte` and advances `r`. Long matches pay that cost for every byte. The byte loop is also the reference behaviour: a match can read bytes it has just written, so with `start` just behind `r` it repeats a short pattern. A plain block copy would break that. I plan a `CopyMatch` helper that returns the new `r`. When the destination does not wrap (`r + length <= kRingSize`), it fills `LZHRing + r` and then passes the whole span to a new `CodecPutBytes`. That must behave exactly like n calls of `CodecPutByte`: the same full buffers written at the same points, and the budget raised at the same byte. When the destination would wrap, the helper falls back to the `EmitByte` loop.

Inside the non-wrapping case, `memmove` is only correct when the source does not wrap and either lies wholly before `r` or starts at or after `r`. When the source is ahead of the destination, a forward copy never overwrites a byte before it is read, so it gives the same result as the byte loop. When the source is behind and overlaps, or wraps, I keep an explicit forward loop into `dest` using the masked index. One difference: if the budget is raised partway through a match whose destination does not wrap, the ring now holds the whole match, not a prefix. That probably does not matter, since decoding stops there, but it is worth checking. Tests should decode overlapping, wrapping and long matches and compare against the byte-by-byte output. For the channel, they should drive `CodecPutBytes` in pieces that cross buffer edges and budget edges and compare writes, buffered count, sums and key state with byte-wise output.